A desktop tool needs to talk to the device through the monitor program's already open link, relayed by the monitor. Today the link has no way of being handed over. If the monitor relays the tool's bytes, its own traffic keeps going out onto the same line: the periodic request, burner polls, reads and writes. The tool's packets and the program's packets then interleave, and the device sees garbage. What is wanted is a way to lend the link to such a relay. While it is lent, only the relay's bytes go out, the relay sees everything the device sends back, and the program's own writes stay at home. When the link is taken back, normal operation resumes, including the periodic request if it was wanted.

Right now every write member of DeviceLink writes unconditionally. SendPacket in its three forms, WriteMemory, ReadEE and ReadEE_16bit go to WritePacket, and SendRequest goes through Send byte by byte. ArmRequestTimer starts the request timer whenever refreshEnabled_ is set and requestPeriodMs_ is positive. ReceiveLoop counts the bytes, hands each chunk to the tap and then frames it. Nothing on the line knows of a third party, so a relay has nowhere to inject bytes and nowhere to see the raw replies.

I want a single notion of being lent: a borrower_ pointer that is null when the link is home. Lend(to) sets it and re-evaluates the timer. ArmRequestTimer gets a !lentOut() condition, and I will check that it also stops a running timer when its condition fails. Keeping refreshEnabled_ untouched means SetRefreshTimer can still record what the program wants while the link is lent. Lending back with null calls ArmRequestTimer again, which restarts the timer if refresh is wanted. For writes I don't want to sprinkle checks into every member and risk missing one, so they all go through a private WriteOwn that refuses when lent. SendRequest gets its own guard because it goes through Send rather than WritePacket.

I also add the guard in the subclasses, at SerialLink::WritePacket, Send and WriteBytes, so no path slips past. The borrower's bytes need their own route that skips that refusal, and for serial it also skips WaitQuiet. That route is Forward, which goes to a virtual WriteThrough. Its default is WritePacket; serial and TCP override it to pass a through flag. Forward refuses when the link is not lent, the port is closed, or the span is empty.

On receive, the borrower should see chunks exactly as read, before framing, just like the tap, so broken packets reach the desktop too. Replies are still framed and dispatched locally, which keeps the monitor's view alive. Lending mid-write would cut a packet. That is why I add Idle(): no exchange lock is held and no WriteWait is pending, with WaitQuiet counting itself as a waiter while it spins the event loop. The caller must lend only when Idle(). The WriteWait holds a QPointer because the link may die during that loop. Elsewhere, BurnerModel::Poll skips while the link is lent, so its poll count doesn't advance on sends that are refused.

Tests should pin down several things. While lent, each write member returns false and writes nothing. The request timer stops on Lend, stays stopped even if SetRefreshTimer is called meanwhile, and resumes on Lend(nullptr) when refresh is wanted. Forward writes only when lent and open, and returns false on an empty span. The borrower gets every received chunk, including malformed ones, and the framed replies still reach the sink. Idle() is false during a WaitQuiet spin.